Several processes (host instances, standalone builds, other deliverables) share one user settings file, and each one reads it, changes a key and writes it back. When two of them do this at nearly the same moment, one can overwrite the other's change, so a colour, scale or folder setting is silently lost. A read that fails only briefly, for example from running out of descriptors or memory or an I/O error, is also treated as a permanent refusal: the instance never reads the file again and never saves its changes. Writes from different processes must not undo each other, and brief failures must heal.

Today `writeValue` calls `refreshFromDisk`, which reloads the file only if `RegularFile::identify` says it changed, then sets the key and calls `save`. The destructor does the same with whatever is in `pending`. Nothing stops another process from writing between that refresh and the save, so the save puts back that process's stale values. `readValues` also maps every `unreadable` status to `untouchable`, which means the file is never written over and, because it counts as seen, it is not read again. That is right for EACCES or EPERM, but wrong for a shortage that passes.

For the race I want an exclusive lock around a read-modify-write that every writer takes. I will use `flock` on a separate file next to the settings file, not `fcntl` record locks. An `fcntl` lock belongs to the process, so two instances in one host would not exclude each other, and closing any other descriptor of the file drops it. An `flock` belongs to the open file. The lock file has to be separate because the settings file is replaced whole. It is opened read-only (enough for `flock`, and it still works if someone made it read-only) with `O_NOFOLLOW`, and it is used only if `fstat` says it is a regular file. It is never removed: deleting it would let two processes lock two different inodes. I poll with `LOCK_NB` and a short sleep until a deadline of `lockTimeoutMs`, because a host's message thread must not block indefinitely. There are three outcomes. If the lock is held, the write goes ahead. If it is busy, the changes stay in `pending` and go out with the next change or when the instance closes. If it is unavailable (read-only folder, no descriptors, no lock support), the write proceeds as it would have without a lock. Reads take no lock, because a replacement is atomic.

`writePending` creates the folder, takes the lock, always reads the file again, refuses to write if the file is still unread, and then saves. So every write counts as a read, and the large-file test's expected read count rises by one after `setScale`.

For brief failures I add a `FileKind::unread` state, chosen when `contents.failedForNow()` reports a passing cause. `refreshFromDisk` skips the reread only when the file was read and has not changed, so an unread file is tried again at the next use. `readAgain` notices the change from unread to read, reapplies the file's values (presets folder check, colours, cable alpha) and lets pending changes be written. Nothing is written over an unread file.

The constructor needs rework. It now calls `checkSpecialPresetsDirectory`, which writes through `writeValue` right away, and the colour and alpha loaders use `readValue`, which probably refreshes on its own. I will split those into pure in-memory steps: `changeValue` records a change without saving, and `findValue` reads from memory. The constructor then holds `valuesLock`, reloads, takes the values, writes pending once, and returns before unpacking the factory bank if the file is unread, since the unread file may name a different presets folder. `checkSpecialPresetsDirectory` must not "repair" an entry it has not seen. `reloadColours` keeps its public refresh behaviour over a new `loadColours`.

Tests should cover these points. A refused (untouchable) file is not read again on each use. The lock file is the only extra file in the settings folder, so existing file-count checks need to exclude it. Writes from separate spawned processes all survive. A held lock leaves changes pending until a later write succeeds. A descriptor shortage during construction leads to a successful read and write once descriptors are back, with no unpack in the meantime.